The benchmark's view painter still paints a drawing in a single pass, but a map window's render job now paints the raster split across cores. The benchmark should paint the same way a real map window does, so its timings reflect what users actually see.

PaintView in the benchmark rebuilds the legend's colour table and then calls PaintRaster with a PaintRequestOf built from the raster, view and table. That is a single-threaded paint. The comment claims it paints "as a map window does", but map windows now render through their job, which probably splits the image into horizontal bands, one per core. So the benchmark measures a code path users no longer hit, and any regression or gain in the banded path goes unseen.

Instead of copying band-splitting logic into the benchmark, I'll call PaintRasterInBands with the band count from RenderBands(), which I expect lives in map/MapRenderJob.h. That way the count matches whatever the job uses. I need to check that RenderBands is actually exposed from that header and that it returns the core-based count the job uses. The colour table is still rebuilt first, as before. The warm-up pass then the timed pass stays as it is. It is worth checking that the banded output matches the single-pass image pixel for pixel, so the comparison is fair.